The desktop-test host header declares general desktop helpers next to the DesktopHost class: running a tool, finding a window, reading its geometry, checking the test desktop. Tests that only need those helpers must pull in all of DesktopHost. Give the helpers their own header.

Today this header holds the DesktopHost class and also declares four free helpers: runTool, which runs a program to its end and returns its standard output (empty on failure); findWindow, which returns the first window of a class name, optionally only visible ones, or 0; windowGeometry; and haveTestDesktop, which checks that DISPLAY is set and answering. None of these needs DesktopHost or InstalledDesk. I am moving the declarations into a separate header under tests/host, desktop_tools.h, and including it here. That way every file that includes this header still sees the helpers, so callers need no edits.

The definitions probably need to move into a matching source file, and that file has to be added to the test build. I still need to check whether the tray-icon lookup declared below uses findWindow or runTool; the include covers that either way. The default argument for runTool's input must stay in exactly one declaration. A plain rebuild of the host tests, with them behaving as before, pins this down.